The engine's network-readiness check, background-session choice and schedule update are still placeholders that never schedule anything. So a postponed on-device conversion lookup only goes out when a test restarts it by hand. The lookup should go out by itself once a pending upload ends, and a configuration fetch should switch the conversion service on or off, as in real use.

Right now this file defines three placeholders. isNetworkReadyForRequest returns true only when no request is pending and the network has no upload in progress. shouldUseBackgroundSession always returns false. updateSchedule does nothing. Because of this, nothing calls retrievePSMResponse again after an upload finishes, and the tests make up for it. One test clears the pending flag and calls retrievePSMResponse itself. Another calls updateAdsOnDeviceConversionMeasurement directly instead of running a real configuration fetch. I want to take these three definitions out of this file so that full implementations in the engine can own them. I still need to check that those implementations exist and link, so the definitions are not duplicated or missing.

The tests then have to follow the real path. The postponed-lookup test needs a fresh configuration first, because an expired one would be fetched before the lookup. It should answer the upload POST and call networkUploadCompletionHandlerWithResponse with a 204 response. Then it should wait, with a deadline, until the lookup is sent, since any stored events may upload first. The service tests should drive it through a served configuration that sets measurement.odm2_enabled.